When I label the edge lengths of a parcel that already starts at the requested vertex and already runs in the right direction, the parcel's polyline still gets rewritten. An already-correct parcel should be left untouched, so drawing labels does not needlessly modify the entity.

DrawParcelEdgeLengthsIndexed works out a `reverse` flag from IsRingClockwise and `direct`, and a `turned` flag that is true when start is nonzero or reverse is set. It then calls ReorderPolylineVertices every time, even when `turned` is false and there is nothing to reorder. That writes to the parcel for no reason. It can also abort the whole labelling if the reorder call fails on a parcel that needed no change.

The simplest fix is to call ReorderPolylineVertices only when `turned` is true and still return on failure. The `turned` flag is already computed, so this is a guard and not new logic. I will update the comment to say that the start passes RotatePolylineStart's checks and that an already-aligned parcel is left alone. How `turned` is used later stays as it is. A test should use a parcel with start 0 in the right orientation and check that it is not modified and still gets its labels. A second test with a rotated or reversed parcel should check that it is still reordered.